Reading an outline vertex's u or v goes through an out-of-line call for every access, and the outline building does this in its innermost loops. That costs time on the common case of an input vertex. Separately, a thread-relative extra-vertex index used on the wrong thread, or a negative one, silently reads outside the list. Input-vertex lookups should be cheap, and bad extra-vertex lookups should throw std::out_of_range.

Today pointX and pointY are defined in the source file. Each casts the vertex to std::size_t and returns m_UvPoints[index] when the index is below m_UvPoints.size(). Otherwise it indexes m_ThreadVertices by omp_get_thread_num() and then by index minus m_UvPoints.size(), all unchecked. The hot path, an input vertex, pays a function call it doesn't need. The rare path can read out of bounds when an index was made on another thread. A negative int also casts to a huge size_t, falls into the extra path and reads far outside the list there.

I'll put pointX and pointY inline in the header so the common branch costs one comparison and one load. The rare branch moves into a private out-of-line threadVertex that uses .at() on both levels. That way the header doesn't need the OpenMP dependency, and bad indices raise std::out_of_range. Making the whole accessor checked would slow the hot path for no gain. addThreadVertex should also use .at() on the thread list, in case the lists were never sized. Tests should cover an input index, a valid extra vertex on its own thread, and a negative index or one from another thread, which should throw.